Recording through ALSA currently demands that the capture device take the recorder's exact rate and sample size. When the hardware cannot, ALSA's own rate conversion steps in, and its quality depends on which plugins are installed. The plain linear converter does not filter, so low-rate recordings such as 8 kHz pick up aliasing, and some devices refuse the format outright. Recordings should come out clean at the requested rate on any card. Overruns should also report when they happened and about how much sound was lost. The default device entry's name should be translatable, and the default PCM should be configurable.

Right now `configure` enables `snd_pcm_hw_params_set_rate_resample(pcm_, hw, 1)`. It then sets format, channels and `format_.samplesPerSec` exactly, and the comment says every step must take the exact value. On a card that is not native at 8 kHz, ALSA's plug layer does the rate conversion. If only the linear plugin is present, the result aliases badly, and that is the root of the quality complaint. Because the U8 format is also forced, a device that cannot plug-convert fails with WAVERR_BADFORMAT.

My plan is to turn off ALSA resampling, while still letting ALSA convert formats and channels. A `chooseRate` helper tests the recorder's rate first with `snd_pcm_hw_params_test_rate`. If the device takes that rate, it is used directly. Otherwise the helper falls back to `set_rate_near` and records the result in `deviceRate_`. The device is "direct" only when `deviceRate_` matches the wanted rate and the sample format tests fine. In every other case I open it as S16_LE and run our own filtering resampler, the shared one from the platform header, at `deviceRate_`. I considered simply asking ALSA for a better plugin by name, but availability differs per system. Doing the conversion in-house gives the same quality everywhere, and playback gets the same treatment. The period size requested from the device scales by `deviceRate_ / samplesPerSec`, so wake-ups still line up with the recorder's periods.

The capture path has to split. I'll pull the existing readi / EAGAIN / avail / disconnected / recover logic out into `readDevice`, which returns frames read, 0, or a fatal error. When converting, `readConverted` reads one device period into an int16 buffer. `convert` scales those samples to floats, runs the resampler, and packs the output back to U8 (offset 128, clamped) or little-endian S16. The results wait in `pending_`, with a read cursor, until headers consume them. Headers fill byte-wise from `pending_`. Each sample is written whole, but `readInto` only rounds the header length down to `blockAlign` and never checks alignment itself. I'll need to confirm that a header's final partial copy cannot leave a frame split across buffers in a way that matters.

There are a few edge cases. The resampler keeps filter history, so `start()` must reconfigure whenever a resampler exists. Otherwise the tail of a previous run bleeds into the new one. When `wantPeriod_` is 0 in that case, I reuse `periodFrames_`. `configure` clears the pending state and resets the resampler. It returns MMSYSERR_NOMEM if the resampler reports it isn't ok. `devicePeriod_` is at least 1.

For overruns, I'll read the buffer size after `snd_pcm_hw_params` and stamp `lastRead_` on every successful read and on start. On -EPIPE, `noteOverrun` estimates the loss as the time since the last read minus the milliseconds the buffer holds, floored at zero. It stores that with a wall-clock timestamp under `mutex_` and calls back with WIM_OVERRUN. `lastOverrun()` exposes the note. The OverrunNote type, the WIM_OVERRUN message and the matching simulated device all live elsewhere. The system also takes a constructor `defaultPcm`, which device 0 and the mapper now open instead of the hard-coded "default". The default device's label goes through QT_TRANSLATE_NOOP in a "WaveInDeviceNames" context, to be translated where the list is shown. `Device` also gains the card index.

Tests should pin down several things. A native-rate device must stay direct, with byte-identical output and no resampler. A non-native rate must produce the right number of output bytes per second, in U8 and S16, with correct clamping. A restart must produce output independent of the previous run. The lost-ms estimate must never go negative. Device 0 must honour the configured default PCM.